The small helper that coalesces model change signals into a single deferred view refresh lives under the Mac shell as ViewSync. Its name and location suggest it is shell-specific, but it is a generic, reusable piece. It should sit with the shared workspace shell code under a name that says what it does. Every view that uses it should keep refreshing exactly as it does today.

Today DesktopAutomationProbeView builds a ViewSync in its constructor, taking a lambda that calls sync() and the widget as its parent. RootView does the same with applyModel(), UpdateDialogView with sync(), and the app object keeps a windowSync_ that follows authResolvedChanged and sessionChanged to reconfigure the main window. The helper itself is plain. It takes a callback and a parent and defers the call. Nothing in it ties it to this shell, so it belongs in workspace/shell as DeferredSync, which describes its behaviour rather than its one use.

I keep this a rename. The constructor arguments and the follow() call stay the same, so only the includes, forward declarations, member types and the type named in each new expression change. I keep the member names viewSync_ and windowSync_ to keep the change small. The old header must be gone and the build files updated, and I still need to check for other users of ViewSync. Existing UI tests that read the probe labels and the title band should pin down that refreshes still arrive after model changes.